Test profiles can only be given as frequency and level pairs. Lab specifications often give a level at one frequency followed by slopes in dB per octave up to later frequencies. Users have to work those levels out by hand, which is tedious and easy to get wrong. A profile file should accept such slope lines and resolve each one into a breakpoint from the point before it. For a PSD the dB apply to a power (10 dB a decade); for an SRS they apply to an amplitude (20 dB a decade). Bad slopes should be refused with a message naming the file line.

Today read_profile reads the profile with plot::read_pairs into frequency and level vectors and pushes each pair as a breakpoint. It then runs plot::check_profile and reports the file line through the parallel line vector. Nothing there knows about a slope row. Once a profile-file reader yields lines that carry a frequency, a value, whether the row is a slope, and its source line, something has to turn those lines into breakpoints. That step has to know whether the levels are a PSD's or an SRS's, and the reader does not know that. So I keep the reader ignorant of units and put the conversion in a separate derive_breakpoints in the profile code, which takes the srs flag. read_profile then calls settle_profile, which calls derive_breakpoints and, only if it succeeds, check_profile. Both set `bad` as a 0-based line index, so the caller maps it to lines[bad].line.

The conversion treats the value as dB per octave. The level is the previous point's psd times 10 to the value times log2(f/f0), divided by db_per_decade(srs). A plain row is copied unchanged. A slope on the first row has no base, so it is refused. A slope whose frequency does not exceed the previous one, or is not finite, is refused before the log is taken, because a ratio of 1 or less would give a meaningless level. A level that comes out non-positive or non-finite is refused too.

The test should pin down several things. Derived PSD levels must match long-double closed forms within 1e-16, including a slope off a derived slope point and a slope over a non-octave ratio such as 2000 over 350. A plain row after a slope must keep its exact value. The SRS case must use 20 dB a decade. Both error messages need checking, with `bad` equal to 0 for the leading slope and 1 for the non-increasing frequency.